Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Brace-initialised tables and multi-line lambdas are aligned by hand, and the alignment is inconsistent. A stray indent and a trailing comment with a misaligned gap also remain. The file holding the junk-name, walk-skip and entry-name tests needs the same cleanup. The goal is for these tests to match what the formatter produces, so that later edits do not bring in unrelated whitespace noise. No test behaviour should change.

In this file, three spots do not match formatter output. The first is the junk-name table in JunkAndExcludedNames, where the `{name, expected}` pairs sit in two rows of four. Neither row has its columns padded, so ".github" does not line up with ".git", and so on. The second is the expected vector of skipped lines in the GatherTree walk test, which is wrapped two entries, then two, then one, each row indented under the opening brace. The third is the cases array in EntryNames::NumbersGoBeforeTheLastExtension, which is laid out three pairs per row with hand padding.

The cause is that these layouts were written by hand, or under different settings, rather than produced by the formatter. The column-limit breaks in the other test files suggest the target style. Where a call fits in the limit it stays on one line. Where it does not, it wraps after a comma with the continuation aligned under the open parenthesis. Braced initialiser lists are packed into padded columns. Changing the formatter configuration to suit these hand layouts is the obvious alternative, but it would churn the many files that already conform. Fixing the outliers is the smaller move.

For the junk table I keep the two rows of four and pad the first row so its columns line up with the second. For the skipped-lines vector I repack the five strings so as many as fit go on the first line, starting with ".git/ junk", "THUMBS.DB junk" and "a/up link", and the rest go on a continuation line aligned under the brace. For EntryNames I repack eleven pairs into four per row, which gives two full rows and a third with three, with columns padded. I have to keep every pair and its order exactly as it is. The claim sequence depends on order: "a.txt" gets "a (2).txt", then "a (3).txt", and later "./a.txt" gets "a (4).txt". The C:x to C_x case must also stay in place.

No logic changes, so the existing tests are the check. They should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.